Every text handed back in `ReturnString` or `ReturnWString` costs a heap allocation, even when it is only a few characters long. Dates, timestamps and most numbers are short, and formatting them is a hot path, so these allocations are a large share of the cost. Short texts, below 32 units, should live inside the object itself with no allocation, as std::string does. Longer texts still allocate. The visible behaviour must not change: a null source still gives a null `GetString()` and length 0, and copies, moves and self-moves keep their texts intact. A moved-from object is left null.

Today both classes copy every incoming text into a fresh heap block with the `CopyText` helper, which allocates `length + 1` units, copies, and writes a terminator. The move constructor steals the pointer with `std::exchange`. Move assignment swaps pointer and length, so the source ends up holding the target's old text. The destructor always calls `delete[]`. That is simple, but each returned date or number pays for `new` and `delete` even when it is twenty-odd bytes long.

The fix is a small-string buffer inside each object: `inline_`, sized by `kInline` = 32 units with the terminator included. A text goes inline when `length < N`, so 31 units fit and 32 spill to the heap. I'll replace `CopyText` with a template, `Store`, that takes the inline array by reference so the size comes from the type. It returns null for a null source, so the null contract holds, and it otherwise picks the inline buffer or a new block and terminates the text. I keep the raw pointer and length members rather than wrapping a std::string. The class is exported with `QDT_API`, so I'd rather keep its layout under my control and `GetString()` a plain pointer. The header comment has to say that short texts are kept inline and that `GetString()` stays valid while its object lives and is not moved from.

The tricky part is moving. When the source's text is inline, its `text_` points into the source object, and copying the pointer would leave it dangling once the source dies. So a shared `Take` helper copies the length. If the source is inline, it copies `length_ + 1` units, terminator included, into its own `inline_` and points there. Otherwise it takes the heap pointer. In both cases it then sets the source to null and length 0. A swap in move assignment would need the inline-copy logic in both directions, so instead I free my own block (only when `text_ != inline_`) and call `Take`. A self-move has to be guarded with `this != &other`, or I would free and then read my own text. The destructor gets the same `text_ != inline_` check. This is safe for a null `text_` too, because deleting null does nothing.

Two behaviours do change. After a move assignment the source is now null instead of holding the target's old text, and a moved inline text lives at a new address. The new header comment covers the second. Copy construction still delegates to the (pointer, length) constructor, and copy assignment still goes through a temporary and the move assignment, so both get the inline path for free. The move constructor starts from the members' defaults and then calls `Take`. `inline_` may be left uninitialized until it is written.

Elsewhere, the date formatting code writes its timestamp forms into small buffers and returns them. Those results fit under 32 units, so they are the main beneficiaries. Callers that hold onto `GetString()` across a move probably need a look, though holding a pointer across a move was already suspect.

Tests should cross texts on both sides of the limit: lengths 0, 5, 30, 31, 32 and 100 as the source and 0, 31, 32 and 100 as the target. They should move-assign and check that the source is null with length 0, that the target's contents and terminator are right, and then move-construct, copy-construct, copy-assign and self-move. The wide class needs the same checks.